When the planner's solution is imported back into the centre's document, nothing checks that the planner's tables still agree with that document. A session's teacher in the document may differ from the teacher the planner placed, and a subject-group may get more or fewer lessons than its HORAS in ASIGT asks for. Today such mismatches go through unnoticed. The import should report these disagreements so that whoever loads the timetable can trust it or fix the source. Tables without HORAS should keep importing without a lesson-count check.

The import test fixture builds the worked example's tables. Its ASIGT has CASIG, CGRUP, CPROF and CL_SESION, and its document lists sessions 345, 501 and 502 only by id. With only that, the fixture cannot exercise a comparison between the planner's lessons and either the hours a subject is given or the teachers the document assigns to each session. I plan to move the import toward coherence checks. It will probably live in its own unit, and the document reader will collect the texts of chosen children of each session, not just its first attribute.

For the fixture, I add a floating HORAS field to ASIGT. I don't want to rewrite every existing row, so a row's fifth value stays optional. A row without it leaves HORAS unsaid, and no count of lessons is held against it. That distinction matters: a missing value has to mean "unknown", never zero, or every older table would raise false warnings. The document gains a teacher in each session (GARC, JUAN, PEPA). It also gains a session 503 with an empty profesor element, so an empty teacher is covered as a case of its own, separate from an absent one.

With this in place, the edge-case test that used to collect unmatched-lookup warnings can assert that well-formed but unusual rows produce no warnings at all. Further tests should pin down three things: a teacher that differs from the document's is reported, a lesson count off from HORAS is reported, and rows lacking HORAS stay silent.